When a caller has no database connection, the error it gets depends on which file it went through. In clsCashCardDiscount and modCompanyAccounts the error number is 0, while receipt series and transactions use ObjectClosed. Most of these say "There is no database connection.", but the lookups give the closed-object message under a different source. Some paths, such as the startup log-sequence queries, do not check at all. A missing connection should fail the same way everywhere, exactly as a query on a closed connection does, so error handling can treat the two cases alike.

Right now clsCashCardDiscount has its own anonymous-namespace Require. It returns the shared pointer after throwing DbError(0, "Norvane", "There is no database connection.") when the pointer is null, and CheckPatient, GetPharmaDiscount and SaveCashCardDiscount each call it. Other files carry near copies that differ in the number, the source or the text. modCompanyAccounts checks inline with number 0. The receipt series and Transaction use ObjectClosed with "There is no database connection.". The lookups use ObjectClosed with "Operation is not allowed when the object is closed." under "Norvane.Lookups". These copies do not all agree, and none of them is what a closed Connection actually throws.

I'll add one function beside ConnectionPtr in the Connection header, db::RequireConnection. It returns a Connection& and, when the pointer is null, throws the same DbError a closed connection throws: ObjectClosed with the closed-object description. I'll then delete every local copy. Because it returns a reference instead of the pointer, the call sites here change from `->` to `.`, and this file needs to include the Connection header. I'm not patching each copy's number in place, because that would leave the copies free to drift apart again.

Other callers need updating as well. modStartUp dereferences CurrentUserConnection() without any check, so it should go through the helper. Transaction's pointer constructor should delegate to it. The lookups can route through the shared-connection accessor. The test should confirm three things. A non-null pointer comes back as the same object. A null pointer gives a DbError whose Number is ObjectClosed. Its Number and Description both match what Execute throws on a Connection that has been closed. I'll also expose IsStandin on Connection and test it alongside.